When a mail is read, its original has to be kept with its row, and the only way to hand that original to the store today is as a full mail structure. The store then packs it right there, on the thread that writes to the database. The reader can pack the original earlier, possibly on another thread, and it should be able to hand over those bytes to be written as they are. Nothing else about how the original is kept should change.

Today `OriginalWriter::Run` takes a `MailOriginal` and calls `PackOriginal` itself before binding to either the replace or the insert-or-ignore statement. So `Put` and `Keep` always pack on the writing thread. The mail store is getting an optional `KeptOriginal` that carries a `string_view` of already packed bytes plus the mailbox name, and `Store` passes it on for new mails and for stored ones that have none yet. It needs a way to write those bytes without having to rebuild a `MailOriginal`. The simplest fix is to move the packing out of `Run`. `Run` then takes a `std::string_view packed`. `Put` and `Keep` pack and pass the result in. New `PutPacked` and `KeepPacked` pass the caller's bytes straight through to the same two statements. This keeps one bind path. The other option, a separate statement or duplicated bind code for packed input, would let the two forms drift apart.

The temporary string from `PackOriginal` lives until the full `Run` call ends, so binding a view of it is fine, as long as `Run` binds without copying only within that call. I should check how `Run` binds the packed bytes: the statement is reset on every run, but the bound view must not be read after its caller's buffer goes away. The header needs the new signatures. A test should show two things: `PutPacked` with `PackOriginal(x)` stores the same row as `Put(x)`, and `KeepPacked` leaves an existing original untouched.